When a Subversion client is stopped by the time limit or by a cancel while it is changing a working copy, the copy is left locked, and every later command on it fails until someone runs "svn cleanup" by hand. Some failures also mean the requested change did happen, yet the run is reported as failed. A time-out message does not say how long the run was actually waited for. A command that only reads is still given two seconds after SIGTERM before it is killed. A command whose folder cannot be entered may run somewhere else instead of failing. I want all of these fixed.

Today `SVNClient::run` calls `runOnce` in a loop. It returns as soon as the run succeeds, and also as soon as `end` is anything other than `Finished`. So a run ended by the time limit or by a stop never reaches the retry table. The table is asked only about finished failures, through `retries.next(result.message())`. Each row has one of two actions, repeat with `--force-log` or wait and repeat, and the log line is built from the row's `error` text. `runOnce` sets only `timeoutMs`, so every child gets the same SIGTERM and then SIGKILL two seconds later, whether it reads or writes. `succeeded()` is strictly "finished, exit code 0, no error lines", and the time-out text gives only the configured limit.

The locked working copy comes from that early return. A writer that is killed partway leaves its administrative lock, and nothing afterwards repairs it. I don't want to hard-code a cleanup at the early return. The retry table is already the one place that decides what happens to a failed run, so stopped runs should go through it too. `next` gets a second argument: whether this was a stop (`end` not `Finished`) of a command that has a `workingCopy`. The table can then hold rows whose `match` is null for "a stopped run". It also gets two new actions. One accepts the run as done and sets `accepted`, which `succeeded()` honours only for a finished run. The other runs `cleanUp` and returns without repeating. A start failure still ends the loop at once. The rule struct's `error` becomes `match`, with an optional `also`, so the policy file and its `next` must change along with this one.

`cleanUp` needs care. A checkout stopped before it created its folder leaves nothing to clean, so a missing folder skips the clean-up entirely. The clean-up runs through `runOnce` with `SVNCommands::cleanup(folder)` and no output sink, so it gets the same time limit and environment as any other run. If it fails with E155007 (the folder is not a working copy), that is not worth reporting. Any other failure goes into `cleanUpError`, and `message()` appends it after the main text. The main run still counts as failed. I record "cleaned up <folder>" in `retries` either way, because the attempt itself is useful in the log.

The kill timing depends on whether the command writes. A command without a `workingCopy` only reads, so `killGraceMs` is 0 and it ends at once. A writer keeps the two seconds, now held in a named constant, so it can finish its current step. I also set `requireWorkingDirectory`, so a folder that cannot be entered becomes `NotStarted` instead of the command running in the host's current folder. The process-running code has to support both options, and that still needs a check.

For the message, I time the whole call with a `QElapsedTimer`, waits included, and store it in `elapsedMs` after every attempt and after a clean-up. The time-out text then reports the stop after that many seconds, to one decimal. `message()` has to build its text in a variable instead of returning early, so the clean-up error can be appended in every case. Because the header promises that an accepted run still keeps its message as the last error, `Finished` must still yield the joined error lines even when `succeeded()` is true.

Tests should cover these cases. A writer that times out gets exactly one clean-up and no repeat. A reader that times out gets none. A missing folder skips the clean-up. An E155007 from the clean-up leaves `cleanUpError` null, while any other clean-up failure appears in `message()`. An accepted failure makes `succeeded()` true and adds the "accepted as done" line. The time-out text includes the elapsed seconds. A folder that cannot be entered ends as `NotStarted`. Output is still cleared and restarted before each real repeat.